The source tree is flat. ERP and packing database code share one `db` folder, and general helpers such as the error type and the clock sit under `text`, where they don't belong. The layout should be split so that each area is easy to find. The ERP script tests must keep building and must still load the demo SQL from wherever it now lives.

This test file pulls in ErpConnection, ErpQuery and ErpScript straight from `db/`, and Error from `text/`. It also opens the demo script at `app/demo/erp-demo.sql` under KELVARA_SOURCE_DIR. The reorganisation moves the ERP headers into `db/erp`, the packing ones into `db/packing`, and Error and Clock into `util`. Formatting helpers such as Regional, CodePage and ValueText stay in `text`. The demo SQL moves under `batch/demo`. Every includer has to follow these moves, including the other ERP tests, the test support helpers, the benchmark and the app model header.

Leaving forwarding headers at the old paths would keep two layouts alive, so I'd rather update the include paths directly. The test logic itself stays as it is. The build files probably need their source lists and include directories adjusted, and that still needs a look. The demo-loading test is what checks the new SQL path: it asserts that the file opens, so a wrong path fails loudly instead of being skipped.